The public library-state header hands every layer a pointer to the whole state struct, so any caller can read or write any field, including quit flags and clock fields they have no business touching. Other layers should only read the start-up flags, and start-up/shut-down should set only what they need.

Right now `GetLibraryState()` returns `&LibraryState`, and the header declares the full `LibraryStateData`: Started, Starting, Ending, Quit, LibraryEnd, the performance-counter fields and UseASyncLoadFlag. Graphics, start-up, the drawing window and tests all poke fields through that pointer. Nothing limits who writes Quit or LibraryEnd apart from `SetLibraryQuitFlags`. Ending can even be 4 after WM_CLOSE. I want the public header to expose only readers for Started, Starting and Ending that normalize to 1 or 0, plus setters for those three. I also want a `ClearLibraryQuitFlags` that resets Quit and LibraryEnd together, matching how `SetLibraryQuitFlags` sets them together. The struct moves behind `library_state_internal.h` for the core.

I'll switch every caller: `InitializeLibrary`, `TerminateLibrary`, `FailStartup`, `LibraryInit`/`LibraryEnd`, `ChangeScreenMode`, `ChangeScreenModeByReset`, `GraphicsLibraryInitialized` and the drawing-window helpers. Tests that need to force Quit or LibraryEnd to 1 must include the internal header and write `LibraryState` directly, since there is no public setter for those alone. The tests should still pin down the cases that depend on these flags. A set Quit makes the MP3 setup return -1. A set LibraryEnd makes ScreenFlip return -1 without another PresentFrame.